A control works out its window by walking up its widget parents to the first one that holds controls by name. So it counts as belonging to whatever such widget it happens to sit under, even before any container has taken it in. It should report only the container that actually took it in, and report none once that container is gone.

Right now RectControl::container() starts at self_->parentWidget() and dynamic_casts each ancestor to ControlContainer, returning the first match. Name changes, tab order and the InitialParent lookup all go through that answer. The widget tree and "who took this control in" are not the same thing. A control built with a parent is claimed by that parent at once, and one moved under some other container-like widget would silently report and notify that one instead. I want the tie to be explicit: the container that takes the control in (the header says Window::New and AddControl) records itself. I still need to check both call sites to make sure they do. The tie is held as a plain ControlContainer pointer next to a QPointer<QWidget> for the container's own widget. container() then returns nullptr once that widget is destroyed, instead of leaving a dangling pointer. I keep the QWidget guard rather than something on ControlContainer itself because QPointer only tracks QObjects.

The test should pin down three things. A fresh PushButton under a StandInContainer reports no container until one is set. Existing tests that rely on the container now have to set it themselves. And after the container is destroyed, container() is null, SetName and SetTabIndex go through without notifying anyone, and SetInitialParent throws NilObjectException because there is no container to look the name up in.